Design files saved by the old DOS program store their texts in code page 850. Today those files are read as if they were Windows-1252, so umlauts and similar letters come through garbled. Saving writes plain UTF-8, which the old program cannot read. Design files should be read and written in CP850 where the text allows, and other text files should keep their current behaviour. A failed write partway through a save should also not go unnoticed just because a later write succeeds. The point of saving through a temporary file is that a damaged file never replaces a good one.

TextFile has one fixed way of decoding. ReadLine passes every line through DecodeTextLine, which keeps a line that is valid UTF-8 and otherwise assumes Windows-1252. WriteLn just appends CR LF to the string, so everything goes out in UTF-8. Design files come from a DOS program in CP850, so the fallback picks the wrong table. The fix I want is a code page that belongs to each file object. Assign resets it to Windows-1252 so a reused object such as the shared DataFile doesn't carry CP850 over to the next file. The design reader and writer set CP850 after Assign.

On the write side, a line can contain characters that CP850 cannot represent, for example "≤" or "€". I don't want to fail or substitute anything there. For such a line, WriteLn falls back to UTF-8 for that line alone, and the reader handles this already, because valid UTF-8 is kept as it is. Only WriteLn converts; Write passes its text through unchanged, so callers that build lines from pieces are not encoded twice. ReplaceFileWithLines gets a code page parameter so callers can choose the page, and every caller of it will need a look for the new argument.

For write errors, io_ only reflects the most recent operation. If one write fails and a later one succeeds, IoResult goes back to 0 and the save looks fine. I want a sticky first-failure code: Write and a failed Close record it only if nothing is recorded yet, and Open clears it. Close records it only when writing, because a failed close on input says nothing about a save. This is kept separate from io_ so that IoResult still means "last operation", which is how the messages use it.

There are two smaller cleanups. The design writer has its own temporary-name helper that uses getpid. That helper belongs with the other file-name functions, next to FileCanOpen, so it can be shared. ReadLine builds a new string on every call and uses locking getc for each character. Each file is owned by a single object, so getc_unlocked is enough, and a member buffer that is cleared and reused keeps its capacity between lines.

Tests should check three things. First, a CP850 file written with one line that fits and one that does not gives the exact bytes, with "Größe" encoded as single bytes and the second line kept in UTF-8. Second, reading it back with CP850 returns both lines unchanged. Third, Assign resets the page to Windows-1252. For the error code, one forced failure followed by a successful WriteLn must leave WriteError at IoWriteError, and a fresh Rewrite must clear it back to IoOk.